When a JPEG's JFIF header gives only an aspect ratio (1×1) and the resolution comes from EXIF, images whose EXIF unit is centimetres load with the wrong DPI, 2.54 times too large. EXIF values below one dot per inch also produce a DPI of zero instead of keeping the JFIF value. The loaded DPI should match the real resolution.

In ReadExif, when JFIF reports 1×1, the code takes ExifXResolution and ExifYResolution and multiplies them by 2.54 if ExifResolutionUnit is 3. The TIFF reader that fills those fields for the EXIF block probably already converts a centimetre unit to inches, so the factor gets applied twice. I should confirm that conversion in the TIFF reader, then drop the factor here and pass the EXIF values straight to TruncDpi. Putting the conversion in one place beats adjusting it in each caller, and I will leave a comment saying the value is already per inch so nobody adds the factor back.

TruncDpi currently accepts any v from 0 up to just below INT32_MAX, so something like 0.5 truncates to 0 and becomes a zero DPI. Raising the lower bound to 1 makes those cases fall back to the JFIF value, as NaN, infinity and values that are too large already do. Tests should cover an EXIF block with unit 3 and a known centimetre value, checking the resulting DPI is the per-inch figure without scaling twice, plus a sub-one value that keeps the fallback of 1.